Times formatted with unpadded milliseconds after a decimal point, such as "hh:nn:ss.z" or the German "hh:nn:ss,z", do not read back as the same value. For 14:07:09 and 5 ms the text ends in ".5", which reads back as half a second. Formatted times should parse back to the time they show. Outside this position, "z" should still give the bare number.

Today FormatDateTime writes "z" as the millisecond count without leading zeros, wherever it appears. TryStrToTime reads digits after the decimal separator as a fraction of a second, which is the right reading, so ".5" becomes 500 ms and ".45" becomes 450 ms. I fix the writing side rather than the parser. Reading ".5" as five milliseconds would break ordinary fractional input, and the parser can't tell which format produced a text. So when a "z" token directly follows a point, or the decimal separator of the TFormatSettings in use (a comma for German), I write the milliseconds padded to three digits. Anywhere else "z" keeps its bare form, so "z' ms'" still gives "10 ms". "zz" should probably get the same treatment, but I still need to check how the formatter currently reads a doubled z.

The test round-trips 14:07:09 with 0, 5, 10, 45, 100 and 999 ms through ".z", ".zz" under invariant settings and ",z" under German settings. These cover zero, one digit, two digits, trailing zeros and the maximum. One more check pins that "z" outside a fraction still prints 10 ms as "10 ms".